The async save/load code returns a bare event number (72) through a file-local constant, and other files post the same async event types as raw integers. These should be shared, named event types from one common header, so that the numbers cannot drift apart and readers can tell which event is meant.

Right now AsyncSaveLoadCreateUpdateMap builds a DS map holding "id", "status" and "error", then returns kSaveLoadEvent. That is a private constant set to 72 at file scope. The audio group manager posts its load-complete map with a literal 72, which is meant to be the same event. Nothing ties the two values together, so if one is edited the other silently stops matching. The same thing happens with 73, 74 and 75 in the recording, queue, replay, gamepad and sound-status code.

I am moving the event type enum into core/WorldConstants.h and giving the async entries names. In this file I include that header, delete kSaveLoadEvent and return ev_async_save_load. I am not keeping a local alias, because that would recreate the duplication. The value has to stay 72, or save/load callbacks will go to a different event. A test should check that the returned type equals the audiogroup-load event type, and that both still reach the save/load handler.